If another program saves a level while a run on it is in progress, finishing the run writes the best-times table at the old offset. After the save, that offset may fall inside the level's objects, so the write corrupts the level, and the run's record file is saved as well. When the level has changed, the finish should leave the file untouched, keep no record, and tell the player the time was not saved.

Today WriteBestTimes reads the whole file, puts the table in at `offset` through WithBestTimes, and replaces the file. It never checks that the bytes before `offset` are still the level that was loaded, and the offset comes from load time. The header cannot see the run's state, so I will give it an optional callback, defaulted to empty, that receives the level part of the file. If the callback rejects it, or if the offset is negative or beyond the file's size, nothing is written and a FileError is thrown: "The level has changed since this run started; the time was not saved". Callers that pass no callback keep the current behaviour.

The form already keeps the level's CRC for replays. RunLevelUnchanged can compare Crc32 of the level part against that CRC. RankFinishedRunOnce notes the callback's answer and passes it to SaveRunRecording, so the level's record is skipped while last.tbr is still written. A test should save the level in the middle of a run and check that the finish gives this message, the file's bytes stay the same, no record exists, and last.tbr does. It should cover a save that grows the object list and one that changes a cell.